The send box passes whatever text is typed straight to the projector. A carriage return in the middle puts a second command on the line, and a control or non-ASCII character goes out as bytes the projector cannot take. Such text should not be sent at all. The status line should name the first bad character, where it sits and its code point. Separately, scripts need the power, lamp-hours and temperature replies as plain values, such as "on", "standby", "warming", "cooling" or "fault", rather than raw reply text. Odd replies should yield no value.

This test file already checks the trace rule and the status decoding table. Each row in kRows gives a query, the RXD trace, the status text and the pressure value. Nothing here yet covers the values a script would read from the power, lamp-hours and temperature replies. Nothing covers what happens when the command text itself cannot be sent. I want both pinned down here, next to the existing decoding checks. The script test elsewhere gets the matching end-to-end rows.

The send path probably writes the typed text as it is. So "CR0\rC00" reaches the projector as two commands, and "C\xe9" as a byte outside printable ASCII. I am adding a check, declared in exchange/CommandText.h, that finds the first character the projector cannot take and names it. The send path then refuses the whole text instead of cleaning it. Silently stripping a CR would still send something the user did not write. Sending up to the bad character would hide the problem. In the script test, the refused send shows "Not sent: CR (U+000D) at position 4 is no printable ASCII", with an empty TXD column, and the hold that follows looks normal. So the refusal leaves no exchange running.

How the character is named needs care. Known controls get short names: CR, NUL, TAB, ESC, DEL. Other characters are shown quoted, like 'é'. Either way the code point follows in four-or-more hex digits, then a one-based position. Empty text and text made only of printable ASCII, including space and '~', give nothing. For characters beyond the BMP, I want the whole code point, U+1F600, not a surrogate half. With "A" plus the emoji plus DEL, the emoji at position 2 is the first bad character, ahead of the DEL. An unpaired U+D800 cannot be shown as a glyph, so it is named as a lone surrogate. The NUL row needs the explicit length form of fromLatin1, or the string would end at the NUL.

For the power word, the reply goes through traceText first with a trailing CR, as the real reply would. The table fixes the priorities, whatever the bit layout turns out to be. "00", "08" and "02" read as on. "80", "04" and "88" read as standby. "40" is warming. "20", "28" and "24" are cooling, so cooling wins over the on and standby bits. "10", "21" and "81" are fault. "99" and a one-digit "0" give no word, and the test shows that as "-".

Lamp hours accept digits with surrounding blanks, with or without the CR. The largest accepted value is 99999. An empty reply, a decimal, letters, a minus sign and a number too long to fit all give no value, and I compare against -1 for those. The temperature reply has three fields. A field reading -1.0 means no value, so "100.0  -1.0 020.0" shows "100 - 20". A missing third field is absent on its own, and a garbage reply gives three absent values. Formatting through QString::number keeps "41.0" as "41", which keeps the expected strings short.

The loops use QCOMPARE where a mismatch shows both strings. The lamp-hours loop uses QVERIFY2 with the reply as the message, since bare integers would not say which row failed. The decoding functions and the command-text check still need to be written to match these rows, and the send path needs to call the check before anything is written.